When a fluid misses a saturation target, the comparison report gives no way to tell why. The vapor-pressure equation's form may be unable to follow the table, the slope of the fitted curve may be off, or the catalogue's minPressure may disagree with the curve. The report should measure these separately, so that each miss names its real cause instead of leaving the saturation figures unexplained.

Today the header lists one deviation vector per quantity in `Quantity`, from densities through the conductivities. `FluidComparison` holds only those vectors and a `nonFinite` count. `CatalogueOffsets` compares minPressure only against the table's bubble pressure at minTemp. That comparison fails when the table starts above minTemp, and it cannot separate a wrong coefficient from a form that cannot fit the data. I add two diagnostic quantities, `kSatPressureSlope` and `kSatPressureForm`. They sit before `kQuantityCount`, so the existing arrays sized by it just grow. They get no targets. They only supply evidence for the miss text, and whoever reads targets or loops over quantities probably has to skip them, which still needs a check.

The form diagnostic fits the four-term vapor-pressure equation freely to the compared states, holding only the catalogue's critical point. It then carries that fit to minTemp. `FluidComparison` keeps the result as `minPressureAgainstForm`, and `CatalogueOffsets` gets a matching `minPressureFormPercent`. I default the new field to quiet NaN because the fit needs at least eight points and may not run, which is why `<limits>` is needed. `catalogueOffsets` doesn't see the comparison, so the report copies the value across. Tests should check that a fluid with too few rows leaves the value NaN, and that a table generated from the form itself gives near-zero form deviations.